A take-off roll that moves off at a crawl can start with a spurious loop. With seed 300824 (a C172), the aircraft moves off at 1.2 kt, and its next report lands 1.4 m behind the previous one. The heading follows that backward step and sweeps round, putting a loop 52 m off the runway. The crawl case should turn no loop, as the other jittered seeds already do, so the route stays sensible.

In lf_directions, a node whose track isn't known simply takes the chord as its direction. At a crawl, both neighbouring reports can lie within the reports' jitter of the node. The chord between them then tells no real way, and here it points backwards. Nothing makes the node look further out, so the heading flips and the roll begins with a loop. The existing corner handling only applies when speedKt is at least kTrackedKt, so it doesn't save this case.

I'll handle it like this. When the node is above kRestKt and both the before and after chords are shorter than kTellingChordM, I search outward alternately, ahead first and then behind at each distance. The direction comes from the nearest node whose offset reaches kTellingChordM. If none does, the chord stays, and a node at rest is left alone. I prefer this to lowering the threshold or smoothing, because those would disturb the earlier seeds. The test should add seed 300824 with the C172 to ReportsJitteredAgainstTheWayAtACrawlTurnNoLoop, alongside the three existing seeds. It should require that every check passes and that the 15 s heading sweep shows no loop.